On a short window, the dashboard sidebar does not compress. The fixed gaps of 40 above the logo and 50 below the "Velkora" title hold their full height, so the navigation entries get squeezed or clipped. The space around the logo should shrink first when vertical room runs out.

The sidebar column is a vertical layout with zero spacing, and it places its gaps with add_gap. I haven't checked add_gap's body, but since the gaps don't give, it probably makes a fixed-height spacer. So the 40 above the logo and the 50 between the title and the NAVIGATION caption never yield, and on a short window the layout has to take height from the widgets instead. I'll turn those two gaps into QSpacerItems with a 40 and 50 size hint and a Preferred vertical policy. Preferred lets a spacer shrink below its hint, and Qt squeezes shrinkable items before widgets that sit at their minimum. The horizontal policy stays Minimum with zero width so the column width doesn't change.

The 15 gap between the logo and the title stays fixed, because it keeps the two visually grouped. I'm leaving add_gap alone rather than adding a flag, since other callers probably rely on its fixed behaviour. Preferred can also grow, so on a tall window these spacers could take some extra height. That may matter if nothing lower in the column is stretchable, and I should check. A test should shrink the sidebar's height and confirm the two spacers shrink while the nav widgets keep their size.